When a rule renames a method of a library class, calls to it are renamed but a user's class that extends that library class and overrides the method with @Override keeps the old name. Calls that reach the method through the user's class resolve to that class and are not renamed either. After renaming, the override no longer overrides anything, and the code stops compiling or silently changes behaviour. The override, and calls that reach it, should be treated as the library method, so that one rule renames them together. Overloads the user adds should be left alone.

Today every method declaration's name is marked kKindDeclared (18), whether or not it carries @Override. Call resolution goes through findUnqualified and findMember. Both stop at the first class whose methods map has the name, with no regard to the number of arguments. So a call to an overriding method in a subclass of a vendor class resolves to the subclass, which is a known class, and its qualified name never matches a rule written against the vendor's method. The declaration and its calls stay as they are while the vendor's other callers change. That is the failure.

I want an override to stop counting as a declaration when the superclass chain ends outside the file and the source tree. Once ClassMembers records each overload's parameters, whether it is variable arity, and whether it has @Override, a lookup can skip overriding overloads and walk on up the chain. Overloads also let me tell methods apart by name and argument count, so an added foo(int, int) beside an overridden foo(int) still belongs to the user's class. A variable arity overload fits any call with at least one argument fewer than its parameter count, or more. Arity -1 keeps the old "any overload" behaviour for callers that don't know the count. The old per-method parameter lists become part of these overload records, so typeLambdaArguments needs adjusting. I'll collect a call's arguments once, without comments, and pass the list both to the lookup and to lambda typing. The forEach special case can reuse the same list.

For the declaration itself, I use the class's superclass and the declaration's arity in findMember. If the owner it reaches is not a known class, I mark the name kKindMethod with the vendor's qualified name. Otherwise, or when nothing is found, it stays kKindDeclared. I considered marking every @Override this way, but an override of a method that a tree class declares must keep being renamed as the user's own. An override of an interface method outside the tree can't be attributed to the superclass either. So I record on the class scope whether any implemented type is unknown, and then I leave the declaration alone. Object's methods (equals, hashCode, toString, clone, finalize) are excluded, since no library rule should drag them along and the chain lookup would otherwise attribute them to whatever vendor class comes first.

There are edge cases. The chain may pass through tree classes before leaving. findMember already walks superclasses with a bound of 64 steps, and an overriding overload in an intermediate tree class is skipped too, so the vendor class is still reached. A class whose superclass is empty is not touched. Constructors and annotation elements keep being declared. hasAnnotation matches the annotation by its name field, so @Override and a fully qualified form both only count if the name node reads Override, which is probably fine in practice.

findMember now separates fields and methods explicitly. Fields still come from the fields map, and methods only through declaresMethod. findUnqualified's check of the enclosing class's own methods goes through the same helper, so an unqualified call to an override inside its class falls through to the superclass.

A test should check several things. First, a class extending an unknown vendor class with @Override foo(int) gets its declaration marked as the vendor's foo, and so do calls to it, both unqualified and through a subclass-typed receiver. Second, a non-overriding foo(int, int) and its calls stay the class's own. Then the declaration stays declared in each of these cases: toString, a class implementing an unknown interface, and an override whose superclass is in the tree and declares the method. Finally, variable arity overloads should match by the arity rule above.